Browsing a site now misses files in two common cases. When an S3-style bucket listing comes back truncated, only the first page is read and every later key is silently lost. A server whose listing pages keep naming the same marker must not make the browser loop forever; it should stop, keep what it has, and report that folder as left partly unread. Separately, nginx set to emit its autoindex as JSON is not read as a folder listing at all. Both should yield the full tree, with file sizes and modification times.

Today `ParseBucketListing` takes the XML and a prefix and returns the entries it finds. It never looks at `IsTruncated` or `NextMarker`, so the caller cannot tell that more pages exist. A large bucket then looks complete when it is not. The parser already walks every `Contents` and `CommonPrefixes` node, so it is the natural place to work out where the next page begins.

I plan to add an optional out-parameter for the next marker rather than a new return type. Existing callers can pass nothing and stay unchanged. When `IsTruncated` is not "true" the marker is empty. Otherwise it is `NextMarker` if that is present. If it is absent, the marker is the greatest key or prefix seen on the page, because S3 omits `NextMarker` when no delimiter is given. In that case the last key in S3's order is the agreed resume point. Taking the maximum instead of the last node in document order keeps this right even if the nodes come back out of order. A parser test should pin all four cases: an explicit marker, the fallback to the highest of mixed keys and prefixes, truncation false with a stray `NextMarker`, and no `IsTruncated` at all.

The browsing side then asks for the next page by adding `marker=` after the delimiter and prefix, percent-encoded the same way the prefix is. Each folder is asked of the bucket's root. The root listing itself goes without a delimiter, so its query is just `?marker=`. The hazard is a server that hands back the same marker again. That would spin forever, so a marker that does not move on must end the pages. The folder is then skipped with the reason "Its listing's pages lead back to themselves; the rest were left unread." Everything gathered up to that point is kept, not thrown away. The world test should route a two-page root and a two-page `music/` folder whose second page repeats its marker. It should then expect all five files, including `c.ogg` from the repeated page, and exactly that one skip reason tied to `/music/`.

For nginx JSON autoindex, the JSON entries carry ISO-style mtimes. `ParseIsoTime`, and the digit helper it relies on, currently live in the bucket-listing source. They probably belong somewhere shared so a JSON listing reader can use them too. Taking the maximum also means `<algorithm>` is needed here for `std::max`. I still need to check which header should now declare `ParseIsoTime` so the bucket parser keeps compiling.

The nginx test should start the helper server with JSON listings turned on and browse to depth 2 from a file URL. It should then check that the same paths appear as with HTML listings, that the file `b c.bin` (with its space) reports its 1000-byte size, and that a modification time comes through. That last check shows the shared time parsing is wired into the JSON path.